The substitute picker's product lists are rebuilt from the whole lines grid every time a line road opens the line dialog, even when the user never opens the picker. I would like them read from the grid only when the picker actually needs them. If reading them fails, the error should be shown once, not again on every later use. The picker should then offer no products, and pressing its change button should pick no substitute. The lists it shows must still match the grid as it was when the road opened the dialog.

Today `Rebuild` takes the line count, a cell-reader lambda and a language, and fills the lookup's lists straight away. `UpdateProducts` calls it inside a try/catch that reports through `ShowRoutineError`, and three test fixtures repeat the same `grid.TextMatrix` lambda. `DlgZamiennikProduktu` reads the lookup's public vectors directly in `FillLists`, in the three `_Change` handlers via `FollowChoice`, and in `btnZmien_Click`. So the whole grid is read whenever a road opens the dialog, whether or not the picker is used.

I'll change `Rebuild` to take the grid itself, the count, the language and an optional error callback. It will only mark the lists to be read, and reading happens when the lists are first asked for. Passing the grid rather than a reader removes the duplicated lambda at every call site. Because reads are now deferred, the caller's try/catch can't catch a read failure, so the callback carries it; `UpdateProducts` routes it to `ShowRoutineError`. The dialog then reads everything through one accessor, which `FillLists`, `FollowChoice` and `btnZmien_Click` each call.

The tricky part is failure. Since the accessor is hit from many handlers, a failed read must be reported once and then leave empty lists. It must not be retried and reported again on each access. With empty lists, `HasProductsToPick` must be false, and `btnZmien_Click` must land in its out-of-range branch with `bOK` 0. The grid has to outlive the lookup. The existing repeated-GTIN test moves to the accessor. A new test should set a count three past the grid's lines, open the picker twice, and check five things: the combo stays empty, OK is refused, exactly one error is reported, the lookup has no products to pick, and `ZastEAN` stays empty.